The report export's write-piece size constant sits between member function definitions, outside the block that holds this file's private helpers. It should be grouped with them so readers find the file-local pieces in one place. How reports are written must not change.

Today `WRITE_PIECE_BYTES` (64 KiB) is declared just after `TQXTextReportExport::Trace` and before `WriteLines`, at the enclosing namespace scope. The helpers that only this file uses, such as `TWriteFailure`, already live in the unnamed namespace near the top. Left where it is, the constant reads as part of the class's definitions rather than as a private tuning value. Its comment explains the sizing (few writes for long reports, one write on close for short ones), so I keep that text with it.

I move it into the unnamed namespace, right after `TWriteFailure`. A namespace-scope `constexpr` already has internal linkage, so this changes organisation, not linkage or values. Declaring it earlier only widens where it is visible, so `WriteLines` and any later users still compile unchanged. I considered making it a static class member, but that would expose a private detail in the header. Another file has its own 64 KiB `WRITE_BLOCK`; merging the two is a separate decision, so I leave it. I add no new test. The existing report-writing tests should pass as they are, and it is worth checking that nothing refers to the constant by a qualified name.